The headless replay peer can only meet another player directly, with --host or --join. It cannot go through a kavarin-lobby, either by opening a new room as host or by joining a room by its code. The replay tool needs that so lobby matches can be scripted and recorded like direct ones.

Today PeerArguments holds only the direct-connection case: an online flag set by --host or --join, a host flag, a port and a joinHost. Nothing can carry a lobby. I want three more fields in the struct. The first is an optional Endpoint for the lobby. The second is a newRoom flag for the host who asks for a room. The third is an optional RoomCode for the guest who joins a code. I'm taking RoomCode from lobby_wire.h so the parsed code is the same type the lobby protocol uses, rather than a raw string. The comment on online has to say that --lobby counts too.

I'm keeping the lobby as its own optional instead of reusing joinHost and port. An empty optional then clearly means "not through a lobby". newRoom and room stay separate from host because --lobby goes online as a guest at first, and newRoom only turns host on after parsing. The parser has to reject --lobby given without either --new-room or --room. It also has to reject --new-room or --room without --lobby, and giving both. CommandLine is getting matching fields. Tests should cover each of these rejections and that --new-room ends up with host set.